The goods item's data access repeats the same column list in four places: the insert statement, the parameter map, the select list with its field-by-field reading in GetModel, and the update's assignment string. Whenever a column is added or renamed, all four must be edited in step, and nothing catches a column missed in one of them. The item should describe its columns once, with where each takes part, and every statement should follow from that one description. The SQL sent, the stored-figure handling of upqty and downqty, and the change stamp must behave as they do now.

Today Add writes a literal insert naming fourteen columns, from id to updateLastTime, and binds them through headParams(obj_Model, true). Update hands UpdateUnchanged a literal assignment string of eleven columns and calls headParams(obj_Model, false), which leaves out @creator and @createTime. GetModel selects a literal column list from v_goods_head, adds a subselect for rowVersion from tb_goods_head, and then fills the model one field at a time. For upqty and downqty it reads into the StoredFigure and takes number() from it. headParams binds those two through upqtyStored.bind(upqty) and downqtyStored.bind(downqty). The same names therefore live in four places that nothing ties together.

The column table header already lists the uses Listed, Inserted, Updated and Stamp. Its RecordColumn can point at a stored-figure member and knows how to bind and read such a column. The detail file is moving its unit statements onto it too, so I will describe the head the same way, in view order. id is Listed and Inserted but not Updated. goodsTypeName is Listed only, since it comes from the view. creator and createTime are Listed and Inserted, which keeps them out of the update as headParams(false) did. upqty and downqty name their stored members. rowVersion is Stamp. Add then takes insertSql for tb_goods_head and params. Update takes assignments() and params. GetModel selects names(Listed) and calls read.

I keep the rowVersion subselect hand-written in GetModel. Stamp columns are selected by the statements themselves, and the stamp has to come from the table, not the view, in the same statement so that it matches the record read. That is why rowVersion is not Listed. It is also not Inserted, so the generated insert names the same columns as today and no rowVersion. It is also not Updated, since UpdateUnchanged handles the stamp.

The table order matches the old insert and update order, so the generated text should name the same columns, with only whitespace differing. One point still needs a look: params now binds every column, including creator and createTime, for the update. I need to check that UpdateUnchanged and ExecuteParaSql accept parameters the statement does not use. The old Update deliberately left them out, and the same check applies to goodsTypeName being bound on insert.

Reading also changes hands. The old code used rs->id for the ids, rs->integer for rowVersion and text for strings. Now the ReadColumn overload chosen for each member's type does this work. I should confirm that the qint64 and int overloads read NULL the same way the old calls did. An empty result still returns a default m_goods_head before anything is read.

A test should pin the generated insert column list and the update's assignments. The assignments must leave out id, creator, createTime and rowVersion. The test should also check that GetModel round-trips every field, rowVersion included, and that an unchanged upqty or downqty binds its stored form while a changed one binds the new number. A missing id should still give an empty model.